The shared DSP helpers have been regrouped into a new block library, and this chunk-repeat effect ("Drilla") no longer fits it. It still includes the old headers and still names its delay lines when resetting them. It reads the sample rate by an old member name and keeps its own resting/gliding/moving choice. It also carries a hand-copied span interpolation that duplicates the library's run reader. The effect should build against the block library and share its path selection and run reading, with its output unchanged. It should also be easier to follow than today's single long render function.

Right now render is one always-inlined template over a local Mix enum. Its run loop does several jobs in a single body. It glides the mix in closed form when Y is held. It runs the chunk logic sample by sample to fill delays and mixes, tracking whether every delay is at most 1 or beyond the run. Then it either reads sample by sample with readLinear or writes output in spans of equal delay. For spans deeper than one sample it inlines the interpolation itself: it clamps to maxDelay, builds the position from reader plus offset, and takes the weight once. It keeps a contiguous fast branch and a masked branch for when the span wraps. The one-sample-back case masks reader indices against wrapMask by hand.

What forces the change is the library move. StereoPair, Glide and DelayLine now live under dsp/blocks, and DelayLine's reset takes only a capacity. The sibling effects read sampleRate where this one reads sr. Just fixing includes would compile, but the effect would then be the only one still duplicating readLinearRun and keeping a private mode enum. So I'm rebuilding it on the shared pieces: ControlPath for the mode, pathOf for choosing it, readLinearRun for the deep spans, and the head's at() for masked reads.

I'm splitting render into a small Render struct, not helper functions or lambdas. The chunk state (mix, count, index, restart, chunkOf, chunk, repeats) and the delays and mixes arrays are shared by every phase. As members of an always-inlined object they stay locals after inlining, with no long parameter lists. The phases become run, chunkLogic, which returns whether the run's reads all precede its writes, boundary for one sample's full logic, stepMix, mixAt, sampleBySample and spans. In boundary I compute restart before returning the delay, where it used to come after storing it. Restart depends only on count and chunk, so the order doesn't matter.

The choice of path needs care. Today the block rests only when controlsConstant() holds and smooth(mix, y[0], c) equals mix. Otherwise it glides when n > 0 and Y is constant, and moves otherwise. I'll pass pathOf the smoothed control Y, plus a resting test: X constant and isSettled(mix, y[0], c). I still need to confirm three things. First, that pathOf returns gliding exactly when Y is constant and the test fails. Second, that isSettled matches the old equality. Third, that it guards n == 0 before the lambda reads y[0] or X.

Other things to check. readLinearRun must agree with the removed inline code: the maxDelay clamp, the offset i added to the reader, and the wrap case. It writes into replayL and replayR sized runLength, so len must never exceed that, and end - i is bounded by m. The runs flag still starts false when reader equals writer, because a read before the first write clamps to 0. The file needs the -Wpsabi warning silenced, as the siblings do, since four-lane values stay inlined. The header's State needs sampleRate and the new line type.

A test should pin the output bit for bit against the previous build, or against a per-sample reference. It should cover all three paths, X changing mid-block, the first blocks after reset, delays at exactly 1 and just above the run length, and spans that cross the line's wrap point. It should also check that a settled block keeps resting across consecutive blocks.